The clock functions (reading the PC clock, syncing to the second tick, computing the start epoch, comparing clocks) take the whole settings structure, though they only use a handful of values from it. That ties the clock code, and anything that calls it, to every setting in the program, which makes it hard to test or reuse on its own. I want the clock's inputs stated narrowly: only the values it actually reads, passed in explicitly. The period's start date and time should live with the clock state rather than in the settings.

Today four clock entry points take a const Settings reference: readpcclock, secondticksync, computestartepoch and compareclocks. The header forward-declares Settings, so it is lean, but the functions can reach any field in it. computestartepoch is documented as working "from `date` and `time`", and those probably sit in Settings even though they describe the current period, not configuration. The sample reader and the status display are moving to their own narrow config structs at the same time. So the clock needs a matching one that the reader's InputConfig can embed for the clock work it does when live files change.

I'll define a small ClockConfig with the fields the clock code reads. Those are utcoffset in hours, clockoffset in seconds, timercalavfac as the calibration weight (default 0.01), and framebytes (default 4) for the live-file byte arithmetic in compareclocks. I'll pass it by const reference in place of Settings. The date ("mm-dd-yyyy") and time ("hh:mm:ss") strings move into ClockState, and computestartepoch then reads them from the state. That needs the string include. I prefer a value struct over passing the scalars one by one: InputConfig can hold a ClockConfig member, and tests can build one with plain defaults. Keeping a forward-declared Settings and only documenting which fields are read would not break the dependency.

The source files behind these declarations need updating to read config fields and state.date/state.time. Every caller has to fill a ClockConfig from the settings and copy date and time into the state before calling computestartepoch. Whoever writes those strings today probably needs a look. Tests should check that computestartepoch gives the same daynumber, leapsecs and startepoch as before from state-held date and time under a non-zero utcoffset. They should also check that compareclocks gives the same result with framebytes at its default and at another value.